The device detail screen's tests only cover successful answers whose body is broken or does not map. Real servers also answer with error statuses: a 404 whose body still looks like a valid document for another device, or a 500 with an HTML page. For these answers the screen should keep its title and rows and show nothing new, just as it does for an unmappable body. The tests should also reload the way a user does, by pulling the table down, and confirm that the refresh indicator stops after every such answer. Otherwise a failed load could leave it spinning.

Today the fixture's route for the iPhone10,3 device always answers with status 200 and whatever `answer` holds. The failure test loops over bodies that are broken in various ways: a missing key, truncated JSON, an array, an empty body and wrong types. It triggers each reload by calling `refreshData` through `performSelector`, then waits for the hit count to go up. That covers the parsing side, but two things go unchecked. Nothing tells us whether the handling looks at the HTTP status at all. And nothing checks the pull-to-refresh header, which is what a user actually touches.

The case that worries me most is a 404 whose body would map cleanly. If the response handling ignores the status, such a body would replace the title, rows and count. So I am writing a document for a different device, "Other" with one firmware. It differs in everything the assertions look at, so a leak would be obvious. I am also adding a plain 500 with an HTML body. Whether the production handling already treats these answers correctly still needs a look; the test will tell. To support this, the fixture needs a `status` the handler assigns before setting the content. It must be an `std::atomic<int>` because the handler runs on the server's thread, like `gated` and `hits`. The `Case` struct gains a `status` that defaults to 200, so the existing cases stay as they are.

For triggering the reload, I would rather use `rf_header` on the detail's table view and call `beginRefreshing` than keep invoking the selector. That is the user's path: the header calls `refreshData`. It also lets the wait require both one more hit and `!header->isRefreshing()`. Any failure path that forgets to end the refresh would then hang the wait and fail. I assert the header exists first, so a missing header shows up as a clear failure, not a crash. A short settle after `beginRefreshing` gives the header time to fire before the wait starts.

The release history test's fixture gets the same `status` field and similar 404/500 cases, so the two screens stay tested alike. For each case the test should pin down four things. There is exactly one request. The refresh header stops. The progress HUD goes away. The title stays "iPhone X", and the remaining checks on rows and count still hold.